Titles, descriptions, keywords, META tags and similar values that come from policies or directives are written into the output exactly as their bytes stand. When the value's encoding differs from the page's, the page shows garbage. Examples are a UTF-8 "Café" in an 8-bit page, or a Windows-1252 "Café –" in a UTF-8 page. This affects HTML, where the declared charset decides how the page is read, and RTF alike. Such values should appear correctly whatever encoding the page ends up in. A value that already matches the page should stay byte-for-byte unchanged.

Today a head value such as an attribute value passes through `Quoted` or `SingleQuoted`, which only escape markup with `HTML_EscapeHeadText`. Nothing compares the value's encoding with the page's. A policy file may be saved in UTF-8 or in the Windows code page independently of the document being converted, so the bytes can disagree with the page's META charset, or with `documentState.utf8Text` for RTF. The page's encoding is already decided elsewhere. The value has to adapt to it.

I classify a value by content: valid UTF-8 counts as UTF-8, anything else as Windows-1252. A value with no bytes beyond ASCII is left alone. When value and page agree, nothing happens. When they differ, I bring the value to UTF-8 and write its non-ASCII characters as references: `&#N;` in HTML through `HTML_WriteCharacterReferences`, and `\uN?` in RTF through `RTF_WriteUnicodeCharacters`, applied after RTF escaping. I could instead transcode into the page's own encoding. But an 8-bit page may use a code page such as windows-1251 that lacks the character, and references work in any page without touching the head. That is why references are the chosen route.

The subtle part is what "the page's encoding" means. For HTML it is the declared charset: "Character encoding" when set, otherwise "UTF-8" if the text is UTF-8, otherwise empty. So an explicit "utf-8" with 8-bit text makes `Caf\xE9` become `Caf&#233;`. Meanwhile RTF follows `utf8Text` and keeps the bytes. Conversely, windows-1251 declared over UTF-8 text turns `\xD0\x96` into `&#1046;` in HTML, while RTF keeps it. `IsValidUtf8` must reject truncated and overlong sequences, or a Latin-1 byte could pass as UTF-8.

Every head writer that emits such a value needs the set passed to `Quoted` and `SingleQuoted`. That covers the base URL, the style sheet, the shortcut icon, keywords and user META tags. Title and description writers, and the RTF info fields, probably need the same treatment and still need a look. The table-conversion test helper can move into a shared `ConvertFileBytes` so that other tests can run whole conversions.

In the HTML test file I factor out the Context-plus-FC setup that `HTMLReferWindowsPunctuation` repeats into a small `EncodedText` struct holding an encoding and a utf8 flag, and I reuse it. A table-driven test should pin down several cases. A UTF-8 value in an 8-bit page becomes references in both forms. An 8-bit value in an 8-bit page stays as is, and so does a UTF-8 value in a UTF-8 page. An 8-bit value in a UTF-8 page has its characters referred, with 0x96 read as U+2013, giving `&#8211;` and `\u8211?`. Plain ASCII with markup characters passes through untouched. Two cases cover a declared charset disagreeing with `utf8Text`, so that the HTML and RTF outputs visibly diverge.